Today every generator strip opens on Sine with level 2 and frequency 34. On the Polarity screen that start state is wrong: the strip should open on the Polarity waveform, and level and frequency should show as unknown until the instrument reports them. Otherwise the screen shows values the instrument never gave.

At present, `GeneratorStrip::reset()` puts every strip into one fixed start state: Sine, Off, level 2, frequency 34, filter Flat. That suits the screens that give their strip start values, but the Polarity strip has no such values. So on first opening it claims Sine, 34 and 2. I want each screen to choose its own start state through `GeneratorStripConfig`. I add `startWaveform`, which defaults to 1 for Sine, and `startsUnknown`, which defaults to false. With the defaults, the other strips keep today's behaviour. Polarity sets waveform 4 and unknown. In that case `reset()` leaves level and frequency at -1 until a 40 report fills them in.

The `panelTakesLevel()` and `panelTakesFrequency()` helpers only hand a value to the panel where the current waveform's row holds it, so that the panel never gets -1. Once -1 is a deliberate "unknown" value, those guards probably no longer fit. I drop them, and every place that called them still needs a look so it copes with -1 correctly. The dispatch tests should pin the Polarity first opening, both before and after an 8/9 status arrives. They should check the strip reading waveform 4 with -1 for frequency and level, an empty frequency text, and a later generator report still showing its own values.